When a framed group box repaints a tall area, copying its pre-rendered frame image onto the widget is not kept on the painter's plain single-threaded path. Any single exposed rectangle taller than about a hundred rows is still handed to worker threads. The frame should be copied in a way that stays off the threaded path however much of the widget is exposed, and it should still line up exactly with the style's frame.

Right now paintEvent renders PE_FrameGroupBox into an offscreen image. It then walks each rectangle of event->region(), clips to it and draws the matching source sub-rectangle, scaling the position and size by ratio. The comment assumes that one rectangle means the plain path. But the painter blends each clipped row as a span and shares out more than about a hundred spans at once to worker threads, so a tall rectangle still goes threaded. The per-rectangle source mapping through ratio is also fiddly, and at fractional ratios it could probably misalign.

I'll take the bounding event->rect() and step through it in bands of a fixed number of rows, kept in a named constant. For each band I clip to it and draw the whole image at the origin, so the painter places the image itself and no source rect is computed. The band height needs headroom, because controls cut rows into extra spans. The last band can run past the bottom, and the bounding rect covers more than the region; the widget's system clip should probably absorb both, which I should check. I also need to confirm that the image's devicePixelRatio makes drawImage at (0,0) land at the right size. A test should compare the painted frame pixels against a direct style draw, at ratio 1 and at a fractional ratio, for tall and multi-rectangle update regions.